The float-model test file does not match the project's formatter style. The case tables in the Round and Trunc tests pack several brace pairs onto each line. One trailing comment in the fault-flags test is not aligned with the comment on the line above it. Running the formatter over the file produces churn, which makes real edits harder to review and may trip any formatting check. The file should be brought to the form the formatter produces: one test case per line, comments aligned. The behaviour of the tests must stay exactly the same.

Right now the TiesToEvenAndRange and TowardZeroAndRange tests build arrays of pairs of long double and int64_t. Several pairs share a line, such as the first row in the Round table, which runs from 2.5 through -1.5. The formatter would split these onto separate lines, so the file as written is not in formatted form. In FlagsBecomeTheirErrors there is a comment noting that the flag was cleared after the overflow throw. Directly under it, the comment on the line that multiplies tiny by tiny sits closer to its code, and the formatter would align the two comments into one column.

The cleanest fix is to accept the formatter's output rather than rearrange anything by hand. For brace-initialized arrays that end with a trailing comma, the formatter puts each element on its own line. So the Round table becomes thirteen lines and the Trunc table seven. I keep the trailing commas, because they are what hold the one-per-line layout. I could instead turn formatting off around these tables, but the tables read fine with one case per line. It also makes future additions a single-line change, so I don't see a reason for an exemption.

I have to keep every value and its order exactly as they are. That includes the long literal 2.4999999999999999999L, the 4503599627370496.5 and 4503599627370497.5 pairs, and the kTwo63 boundary cases mapping to INT64_MIN, INT64_MAX and INT64_MAX - 1. On the Trunc side that means -kTwo63 + 0.5L mapping to INT64_MIN + 1 and kTwo63 - 0.5L mapping to INT64_MAX. A typo here would quietly change what a test checks. Realigning the comment touches only whitespace and leaves the statement r = tiny * tiny unchanged.

No new test is needed. The existing tests should compile and pass exactly as before, and a second pass of the formatter over the file should produce no changes. Other files may get the same treatment, but that still needs a look file by file.